Planning the moves for a large rename batch is far slower than it needs to be, and it allocates heavily. Every folder's renames are copied into string-keyed hash maps and an ordered set. Each step then copies the folder path and both names again, even when the caller has no further use for the renames. Batches of tens of thousands of renames, including many swaps that need temporary names, should plan quickly and with few allocations. The resulting step order must stay exactly as it is today, because the executor and its rollback depend on it.

Today `MovePlanner::plan` groups renames by directory using a map from directory string to folder index. It stable-sorts the folder pairs deepest first and calls `planDirectory` for each one. That function builds a `Pending` vector holding copies of `from` and `to` plus their `volumeNameKey` strings, and runs a fresh `FolderPlan`. The algorithm itself is sound: holder counts, waiter lists, an ordered `std::set` of free items, and a cursor for parking. What costs time is the representation. Holders and waiters live in `unordered_map<std::string, ...>`, every key is a string, `free_` is a node-based set, and every emitted `MoveStep` copies the directory and names. On top of that, each folder's step vector is built separately and then moved into the total.

My plan is to keep the algorithm and its order exactly as they are and change only the data layout. Each name gets its key numbered once per folder by a small helper, `FolderNameKeys`. After that, holders and the first waiter per key are plain vectors indexed by that number. Waiters become an intrusive singly linked list through `nextWaiter` on each item. I will check that push-front order doesn't matter: `reconsider` is idempotent per item and the free set is ordered, so it shouldn't. The free set becomes `LowestIndexSet`, which only needs insert, erase, empty and lowest. I considered keeping `std::set`, but every place and park pays an allocation that way. A bitmap with a summary word covers the same queries much more cheaply.

I also want to avoid building strings during ordering. `FolderPlan` records `Step{item, isTemporary}`, and only `appendSteps` turns those into `MoveStep`s at the end. To let strings be moved rather than copied, I add a `plan(std::vector<PlannedRename>&&)` overload, and both overloads share a template `planAll`. For the move path to be correct, each string has to be used last where it is consumed. The temporary step copies the directory and the temporary name, and takes `from` by move. The final step moves the directory, moves the temporary name (or `from` if the item was never parked), and moves `to`. This is correct only because parking is always an item's first step and its final move always comes later. One exception is the fallback branch that emits unplaced items when temporary names collide. There an item may already be parked, and its final step uses the temporary name, which is still fine.

Temporaries go into a `std::deque`, because the key table may keep `string_view`s into them and a vector would move them when it grows. A single `FolderPlan` is reused across folders so its arrays keep their capacity. The output vector reserves room for the remaining folders' renames as well. Grouping uses a counting sort into `members`, with a shortcut when consecutive renames share a directory. The depth sort stays a stable sort on component count, so folders keep their first-appearance order within the same depth. Case sensitivity is still asked once per folder. Indices are 32-bit, which is fine in practice.

Other code needs to follow. The header drops `planDirectory` and declares the rvalue overload. `RenameExecutor` should pass `std::move(renames)`. I can also stop copying steps into `done` and roll back over a span of the steps before the failing index. `randomTemporaryName` can build its string to size, since it is called once per cycle.

Tests should pin down that the moving overload gives the same plan as before. That means a cycle plus a case-only rename, in a folder path long enough to defeat the small-string optimisation. They should also cover a chain and a swap batch larger than 4,096 items, so the free set crosses a summary word, checking exact order and temporary numbering. `FolderNameKeys` needs its own test covering case folding, composition, and the Kelvin sign.